Scheduled jobs have to read and write exchange rates in EX_RATE without anyone opening the program. A command-line rates tool is wanted for this. It must reach the same database the program uses, with the same ZEVARU.DAT settings, the same registry user code and the same refusal when registry.ini cannot be read. When it cannot connect, it should say why in Korean, the program's own language. Today only the start-up sequence knows how to open that connection.

At present sbInit_Program does all the opening inline inside its try block. It checks Registry::fileState() for Unreadable, builds a ConnProvider from fnGet_ConfValue(1–4), fnGet_SystemDir() and sqliteSchemaStatements(), and calls OpenConnection, which throws on failure. The provider then goes into g_provider. Any exception ends in the catch-all, which shows the "에러" box and returns false, and the caller then ends the process. Nothing else can get a provider that is set up the same way. Copying those lines into the rates tool would let the two copies drift, for example in the setter order or the registry check.

So I'm moving the opening into fnOpen_ConnProvider(). It returns a unique_ptr, throws on failure and stores nothing in any global. sbInit_Program keeps its own flow: it assigns g_provider from the result and reads g_userCode as it does now. The tool will catch std::exception and print e.what(), so the reason has to be readable UTF-8. For that reason I'm changing the registry message to Korean. I'll probably also check what OpenConnection puts into its own exceptions. The header needs <memory> and a declaration. Tests should show that the program still starts against SQLite. They should also show that an unreadable registry.ini makes the new function throw before anything is opened, and that the tool prints the reason and exits with status 1.